Several integration tests each build their own local profile by hand. Each one makes a fresh data folder, opens a key-value store on a sqlite file inside it, creates a secret protector for the folder, wraps both in a HostStorage and initialises it. These steps are copied nearly line for line across the SSH session, file explorer, zmodem and host storage tests. When the way the program opens its store changes, every copy has to be edited, and the copies can drift apart. The tests should share one way of opening a profile, the same way the program does, and keep working as before.

Today this test keeps four members: a TempDataDir, a KeyValueStore opened on "store.sqlite" inside it, a SecretProtector from SecretProtector::create on the same path, and a HostStorage built from the store and protector. In initTestCase it builds all four in order and calls onInit. MyTerm sessions get *m_storage, the key helper calls m_storage->storageSecure, and the host-key test reads m_data->path() to find "known_hosts". The file explorer and zmodem tests repeat the same five lines. The host storage test has its own Profile class that does the same thing and can also reopen with a replacement protector and a HostsLoad mode.

The real need is a single owner of this sequence. The Profile class in the host storage test is already close to the right shape: it owns the data folder and the three objects, and it knows how to restart. That tells me to lift it into a shared test helper, a LocalProfile with public data, kv, protector and storage members, an openStorage() that performs the sequence, and a restart(protector, load) that tears down and reopens. The alternative is a free function that returns a tuple of pointers. It would lose the ordering guarantee. Storage has to go before kv, and kv's reset is what flushes pending writes. The function would also leave the restart logic behind in one test. I keep openStorage separate from the constructor so the host storage Profile can add its setRecordDeletedHandler hook after opening and again after each restart.

In this file the change is then mechanical. The four members collapse into m_profile. initTestCase creates the profile and calls openStorage. Uses become *m_profile->storage and m_profile->data.path(). The value of data is what matters: known_hosts must still resolve inside the same folder that MyTerm writes to, so the helper must expose the folder by value as data. The includes for the secret protector, host storage, key-value store and temp dir give way to the helper's header. The helper header probably has to bring in HostStorage and SecretProtector itself, since the host storage test still names HostStorage::HostsLoad and SecretProtector without including them.

The test behaviour should not change. The existing sessions, key storage, and trust and forget flows for known hosts should still pass on a profile opened by the helper. The host storage tests, and restart with a replacement protector in particular, should show that restart still flushes the store and reattaches storage. I should also check that the deletion handler is recorded again after each reopen.